The main window's document list now runs its statements on a worker thread, so tests that check the list right after showing the window or changing the folder read it before the rows arrive. These tests need to wait for the list's statements to finish so they check settled state and stay reliable.

In the auto-send tests, the window is shown and the test then checks the visibility of btnAutoSend, or asserts that currentId() is "R" and that btnLastError is enabled. Both depend on the list having loaded. With the list query now on a worker (the header gains forward declarations for store::Worker and desk::ListLoader, and adds busy bars), show() only starts the load. What the window shows at that point is a race. The same gap shows up in the reports, stored-values, layout, main-window and stat tests, which also gain a wait.

I call main.waitForStatements() right after main.show() and wrap it in ASSERT_TRUE. If the wait fails, the test stops there rather than failing on a misleading assertion later. I prefer this over QTRY_* polling on each check because one explicit wait matches what the other tests use and leaves the existing expectations unchanged. It also keeps the run count in the refusal test honest, since no load is still in flight when actions are swapped and triggered. The second test keeps its current flow: it checks the current row, then the last-error button.